The VAT-7 settlement screen has a "Przelew podatku" button, but today the settlement only works out the tax payment as loose pieces: an amount, its text, its words and a title. Payee and payer live in a separate VAT-specific struct. Nothing puts these into the program's actual transfer records. Clicking the button should make the company's transfer record the prepared tax transfer and make it current, so the usual transfer form can be shown and printed. The owner's record, which belongs to the income tax, must stay as it is. A negative liability should still be refused with the existing message.

Right now ComputeVat7 fills a Vat7Transfer with payee and payer details. The payee fields are built by hand from the tax office record: the "Urząd Skarbowy " prefix, the BankLKVAT check digits, the first eight characters of NrBank, and KONTOVAT. The payer account is check digits, bank and account joined with dashes. vat7Payment then returns a separate Vat7Payment holding the amount, AmountText, AmountWords and Title. The two halves never meet in a transfer the rest of the program understands, so the button has nothing it can show. The tax office text and the account joining probably repeat what the transfers module already knows.

I want the settlement to carry a real transfers::TPrzelew, with the payee and payer filled and no amount yet. vat7Transfer then completes that same record with box 63 as the amount, plus its text, words and title. It throws StoreError with NothingToPayMessage when box 63 is below zero, exactly as before. A second function, prepareVat7Transfer, copies the finished transfer into records.CompanyTransfer and points CurrentTransfer at it. I could let the screen overwrite whichever record is current, but the owner's record belongs to the PIT transfer, so the VAT path targets the company record explicitly. Header filling should call transfers::taxOfficeText, fillPayeeFromTaxOffice with the VAT account, and joinedAccount, so it no longer duplicates that logic. Callers of vat7Payment and of the amount field must move over. The amount-format includes go away from the VAT code.

The partnership test should pin several things. The transfer's text, words and title must stay unchanged. Payee and payer must carry over from the figures. After preparing, CurrentTransfer must equal &CompanyTransfer, and CompanyTransfer must equal what vat7Transfer returned. An owner title set beforehand must survive untouched. The negative-liability test keeps expecting StoreError from the renamed function. At the window level, clicking the button should switch the current record and preview a form containing the title. When there is nothing to pay, the window should show only the message and open no preview.